Two benchmark programs each parse numeric " name=value" fields out of client reply lines in their own way: one uses a hard-coded label length, and each has a different default for a missing field. Reply parsing should work the same way in every benchmark. Adding another reply field should not mean writing another one-off parser.

Right now blockedMilliseconds finds " blocked-us=" and then skips a literal 12 characters. That offset only matches that one label, so it breaks silently if the label changes. The latency benchmark has its own fieldValue that works out the offset from the name but always returns 0 when a field is missing. I want one helper in the benchmark support file, next to median, that builds the label " name=", finds it, and passes the text after it to strtod. The caller supplies the fallback, because the crash benchmark needs -1 as "not answered" and the latency code wants 0. Taking the fallback as a parameter keeps both behaviours. Forcing one default on both would change what either of them reports.

The support file includes cstdlib. The crash benchmark can drop its own include, and it probably needs the shared header to declare the helper. blockedMilliseconds still checks for the "dump done" prefix first. It maps a negative value to -1 before dividing by 1000, so a missing field still gives -1. A reply that really carries a negative number would now also give -1 rather than a negative time, and that seems acceptable. Tests should cover a present field, a missing field returning the given fallback, a name that is a suffix of another field (the leading space stops "us=" from matching "blocked-us="), and a field at the end of the reply.